Most reals in a drawing are whole numbers, yet the in-memory writer sends every one through the general fixed-format conversion, which is slow. Whole values should be written faster, with text identical to what the base writer produces, and the tests should prove it.

Today `ScrittoreInMemoria::dxfReal` formats every value it handles itself with `std::to_chars` in fixed notation at precision 16, and falls back to `DL_WriterA::dxfReal` for cases it can't handle. I'll add a shortcut for values where `value == std::trunc(value)`. It writes the integer digits through `to_chars` on a `long long`, then appends ".0", which is probably the form the base writer gives for whole values. I'm not using a shorter fixed precision because that still runs the floating-point conversion. Negative zero has to keep its minus sign, so I test `std::signbit` rather than comparing with zero. I still need to check that the earlier fallback catches infinity and NaN, since infinity passes the trunc test and can't be cast to `long long`.

The test in `gruppi` should compare our output with the reference writer for 2.0, -7.0, -0.0, 30.0 and 123456789.0. It should also cover -99999999999999984.0, a large negative value that is exactly representable. 9007199254740993.0 is useful because it rounds when parsed. 4503599627370495.5 sits just below 2^52, is not whole, and must still take the fixed-format path.